Every component keeps its own copy of its props, writes its own update(props) method, and often overrides resizeEvent just to stretch or re-lay out its children. ThemeScope repeats all of this. It should hand props storage, prop updates and child filling to the shared engine support, and still rebuild only when the theme actually changes.

Today ThemeScope derives from engine::Component and stores a private _props. Its public update(const Props&) returns early when the theme is equal, and otherwise copies the props and calls markNeedsBuild. It also overrides resizeEvent to call fillWithChildren, so every child is stretched over the scope. Its update(const Props&) method hides QWidget::update, so the class has to bring it back with a using-declaration. The same pattern shows up in TuvoZizozApp, SpeechBubbleSlot and the character layer.

The engine now offers PropsComponent<P>, which stores the props and calls a didUpdateProps(old) hook. I'll move Props out into a ThemeScopeProps struct and derive from PropsComponent<ThemeScopeProps>. didUpdateProps then compares props().theme with old.theme and rebuilds only when they differ, which keeps today's skip-if-equal behaviour. I'm dropping the resizeEvent override rather than keeping it. Filling is now chosen by whoever places the child, as TuvoZizozApp does with setFillsParent(true). That means each place that puts a child in a ThemeScope needs checking that it marks the child to fill. Tests should pin that the same theme causes no rebuild, a new theme marks child components for rebuild, and a filling child follows the scope's resizes.